Several dialogs each build their own small lambda so that a button's click handler runs under runGuarded. The wrapper is copied almost word for word from form to form, and in one place it is written inline. We want one shared way to connect a signal to a guarded member handler. That keeps the forms consistent and makes the guard easier to change in one spot.

Today the TFJava constructor defines a local lambda, guarded. It takes a pointer to a TFJava member function and returns a closure that calls runGuarded(this, ...) with the member call inside. Each of the five buttons (m_bitBtn1, m_bitBtn2, m_badobe, m_bJava, m_bbuscar) is connected through it. TFPresentar, TFConfcentral and TFConexionInternet each have their own copy of this wrapper. TUPanel builds the same closure inline from accion.ejecutar. The only difference between copies is the class in the member pointer type. That is why each form has its own copy, and it is exactly what a template over the class can take in.

I'll use a shared helper, guardedHandler(object, memberPointer), that returns the same kind of closure. Each connect then calls it directly. It probably belongs next to runGuarded. It must capture the object pointer and the member pointer by value, because the old closure captured both and ran long after the constructor returned. In TFConexionInternet the toggled lambdas call the returned closure at once. Signals with a bool argument, like QCheckBox::toggled, must still connect to a handler that takes no arguments. Qt drops extra signal arguments, as it does today. A test should check that clicking a button still runs the right handler, and that an error thrown in a handler is still caught by the guard.